The height-model generator's tests check value determinism and statistics, but nothing pins down the tile grid that the other tests, the benchmarks and the demo build on. Tile origins, right and below neighbours, and block layout are all unchecked, including the error for a block that runs past the last sheet column. Several fast tests also sweep many full-width rows over blocks of tiles and several seeds. The suite should state plainly what consumers rely on, cover the grid, keep the fast tests lean, and check realism and value range once over a whole tile.

Today the file has six fast tests and one long one. Determinism, windows as cuts of a larger window, and seamless joins across sheet borders are three separate tests. Value range and hundredths rounding, sparse no-data areas, and wooded-pasture statistics are three more. The no-data test reads every hundredth row of a 4 by 4 block of tiles, and the pasture test reads four full-width rows at three places in each of three tiles for three seeds. That is probably the bulk of the fast suite's cost, and it checks statistically what the long test already samples better by reading a whole tile. Meanwhile OriginOf, RightNeighbor, BelowNeighbor and BlockTiles are used throughout but never checked themselves. A slip in the sheet arithmetic would make seams and windows agree with each other and still be on the wrong grid.

I'll fold determinism, window cuts and seams into one test about values being a pure function of seed and position, since they are one property. The window part gets stronger. Besides the existing inner windows, I'll cut one-column strips 700 rows tall every seventh column, and one-row strips every 37 rows down the outer window. A thin window then crosses the generator's row bands in both directions, and crowns, hedges and no-data areas drawn outside it still have to reach in. The full-width single-row inner window goes, because the row strips cover it. One ValueAt spot check is enough.

A new grid test pins the arithmetic in absolute numbers. Map 1091 is sheet column 11 and sheet row 4. Tile 23 is quarter 2, the east one, and sub-tile 3, the south one. So its west edge is 480000 + 17500·11 + 8750 and its north edge is 302000 − 12000·4 − 3000. RightNeighbor of 12 is 21 on the same map. BelowNeighbor of 33 is 11 on map 1111. Then, for maps 1000, 1091, 1118 and 985 and all sixteen tile numbers, the right neighbour's origin must be exactly TileCols east and the below neighbour's exactly TileRows south. That rules out gaps and overlaps at quarter and sheet borders alike. BlockTiles({1091, 22}, 3, 2) must list row by row: 1091/22, 1092/11, 1092/12, then 1091/24, 1092/13, 1092/14. A block starting at 1099/22 two tiles wide runs past the last column and must throw std::invalid_argument. That needs <stdexcept>, while <string> is no longer used.

The statistical checks move into the long test, which already reads all of tile 1091/23 with seed 1. It keeps the high share near 0.40 and runs per row near 150. It gains a non-zero no-data count with a share under 0.02. Every other value must lie between 0 and 36 and be whole hundredths. The separate Runs > 300000 bound adds nothing beyond runs per row over a full tile, so I drop it. The local `whole` variable becomes an inline DataWindow{}.

I give some things up. There is no lower bound on the tallest height, no count of open and shrub cells, and no check across several seeds. I accept that for now. The whole-tile shares and the value range still catch a generator that drifts into bare land or forest.

The tests then fix purity and cuts over thin windows across bands, seams east and south, the absolute grid and its neighbour consistency, block ordering and its error, and whole-tile realism. Before relying on it, I still need to confirm that BlockTiles really rejects that block with invalid_argument rather than some other exception.